The benchmarks can time only a step that repeats unchanged. Some steps change what the next call finds, such as a quote push that closes a minute and redraws the chart. They need a timing of that step alone, with per-call preparation left out, so redraw costs can be compared honestly.

The existing `SecondsPer` helper repeats `f` and probably keeps the best batch average. That only works when every call meets the same state. A quote push that crosses a minute boundary stores new minutes and redraws everything. Once it has run, the next identical call finds the minute already closed and takes the cheaper panel-only path, so the timing would measure the wrong thing. Each timed call needs an untimed step first that puts the state back. Timing setup plus step and subtracting a separate setup measurement would be noisy and could go negative, so I time only `f`, with a steady clock around each call.

I keep the same shape as `SecondsPer`: one warm call after a setup, 7 batches of 50 rounds, and the best batch average. `benchmark::ClobberMemory` goes on both sides of the timed call so the compiler cannot move setup work into the timed region or work out of it. The two clock reads per call add a small fixed cost, which is fine for steps the size of a redraw but would bias very short ones. Each benchmark's `setup` has to restore exactly the state its step expects. A benchmark using this helper should show that the synthesized-minute push costs about as much as a full redraw.